The host program behind the agdi script runs, orlo-agdihost, dies badly when --gui or --screenshot is used with no screen. Without an X display, or with one that does not answer, Qt ends the process with its own message. By then the pods may already be started, and the exit status means nothing to a caller. A script path that names a folder passes as readable and runs as an empty script. A read that fails partway is taken as success. Each of these cases should end with one clear orlo-agdihost line on stderr and a failing exit status, so that test runs and scripts can tell what went wrong.

Today main checks only that the script path opens as an std::ifstream. After that it starts the pods, sets up the run, and only inside the gui branch builds a QApplication on the stack. So when there is no screen, the failure comes late. It happens after the pods are up, and Qt's xcb platform calls its fatal handler. That aborts with Qt's own text and an abort status, and nothing of ours runs: the pods are not stopped and their texts are not reported. A folder path opens without error on Linux, reads nothing, and so counts as an empty script that passes. If the stream goes bad partway through, the run just sees an early end, and the exit code only reflects run.Failures and shotError.

I want the screen decided before any pod starts. The QApplication therefore has to outlive the block it used to live in. I'll hold it in a std::optional<QApplication> built early in main. The gui branch then uses app-> and *app, including the invokeMethod target in the worker thread. This keeps one object with the same lifetime until std::_Exit. The other option, building it early as a plain local, would force a QApplication even without --gui, which the non-gui path must not need.

Opening the screen has two parts. First there is a cheap check: if QT_QPA_PLATFORM is empty or starts with "xcb", and neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse with a message. That message names the offscreen platform as the way to run without a display. Second, a DISPLAY can be set and still not answer. For that I install a message handler only while the application is being made. It lets non-fatal messages through to stderr. On QtFatalMsg it prints "no screen could be opened:" with Qt's text, flushes, and calls std::_Exit(1). Once the constructor returns, I restore the previous handler so that later Qt messages behave as before. This does rely on Qt routing the xcb failure through qFatal, which I believe it does. main wraps the refusal in a line that names --gui or --screenshot (screenshot non-empty means the latter) and returns 1.

For the folder case, I use std::filesystem::is_directory with an error_code, so an odd path cannot throw. Before opening the file I print "is a folder, not a script" and return 2, which matches the existing "cannot read" exit. After the run, I check script.bad() and report that the script could not be read to its end. That check is bad() and not fail(), because reaching eof sets failbit and fail() would be true on every normal finish. This check comes after the run but before the pods are stopped, so their texts still get printed. The unread flag then joins the _Exit condition.

Edge cases: QT_QPA_PLATFORM=offscreen or minimal skips the display check entirely, and that is how the tests run. A Wayland session with WAYLAND_DISPLAY set passes the check even when the platform is xcb. That is tolerable, because the fatal handler still catches a real failure.

Tests should pin down the following. --gui with DISPLAY unset and the platform unset exits 1 with the "needs a screen" line, and no pod is started. A DISPLAY pointing at nothing gives the "no screen could be opened" line and status 1, not an abort. A folder as the script gives status 2. The offscreen platform still runs normally and saves a screenshot.